Several user-facing messages leave the user guessing. A refused port does not say which port it is or on which tab it sits, even though it may be on a tab the user is not looking at. The frequency error does not give the band or the range it accepts. Other messages should also point to a way out or name the right source:
- a refused GSM reception write should offer one,
- the pager-mismatch message should offer one,
- password errors should list the allowed keys,
- the close-program prompt should not warn of losing changes when nothing may be unsaved.

The messages should say this, and a test should hold them to it.

The message texts are checked by a table in the LanguageData test, MessagesSayWhatTheirFailuresAre. Each case gives a message code, a fragment its text must contain and, optionally, a fragment it must not contain. The table currently pins only coarse words, such as "frequency band" for kErrFrequencyText and "reception" for kErrGsmReceptionMismatch. So it cannot catch a message that still lacks the details users need.

The GSM page now fills the port messages with values. FocusOn takes a value list, and PlaceOf builds it from the edit's buddy label caption and its tab's title. The message text therefore has to carry placeholders, and the test should pin them: "\"%1\" on the tab \"%2\"" for both kErrGsmPortEmpty and kErrPortNumberRange. Likewise "band %1" and "from %2 MHz to %3 MHz" for the frequency message, so whoever fills it can count on those slots. I pin placeholder phrasing rather than finished text, because the filled text is checked on the GSM page test with real captions such as "GPRS Settings".

For the other messages I add several positive fragments to the same codes, each pinning a distinct promise:
- the two ways out of a refused reception write;
- "close all codeplug windows" and "written only to a pager of the model" for kErrPagerMismatch;
- "pager or codeplug file" and both read-from-pager and codeplug-file wording, since those errors arise from both paths;
- "L, R, U and D" for both password messages.

kAskCloseProgram gets a negative fragment, "Changes that were not saved will be lost". The prompt is asked whether or not anything is unsaved, so it must phrase the loss conditionally. The message texts themselves still need updating in every language to match these fragments.